When many large processes start at once, as when a build launches compilers, the process scanner reads smaps_rollup for every new process in the same walk. That file walks every resident page, so one refresh can stall. First readings should stay bounded per walk, and processes that stay quiet should be reread less often, so refreshes stay quick.

Today the scanner reads stat on every walk and rereads status and smaps_rollup only when figures may have changed, or at every tenth walk. A process seen for the first time gets its smaps_rollup read straight away, however large it is. Reading that file costs time in proportion to resident memory, so a burst of big new processes costs the whole total in a single scan. Long-lived quiet processes also pay the full reading every tenth walk even when nothing about them moved.

I will give each scan a budget of resident kilobytes for first readings, firstReadingsPerScanKb, and reset it in scan(). Processes at or under alwaysReadFirstKb skip the budget, since small ones are cheap to read. A new process too large for what is left of the budget shows its anonymous memory from statm as an estimate until its full reading. For large processes that estimate is close enough.

A second change applies to quiet processes. When a process's ticks, anonymous memory and resident memory are all unchanged since its last reading, and that reading was not an estimate, it is reread only at every third of its full readings. That works out to one walk in thirty, staggered by pid.

This needs changes elsewhere too. statm parsing has to return resident memory as well as anonymous memory. MemoryReading has to carry the resident size, the ticks and an estimated flag, and the benchmark comment should describe the new cadence.

Tests should cover several cases. A huge new process is estimated. Two mid-size processes that fit the budget together are both read. A small one is read even after the budget runs out. Of two 40 MB processes, one is read and one is estimated. Parsing should also refuse malformed or overflowing statm input.